The `export` and `export-dictionary` commands each declare their own `-o/--output` and `--bom` options. The declarations are copied word for word, help text included. If one copy is edited later and the other is not, the two commands will drift apart in wording or behaviour. The aim is to declare these shared output options once, so both commands always offer the same flags with the same help text and type name. Users should see no change: same option names, same help, same effect.

Today `AddExportCommand` and `AddExportDictionaryCommand` each call `add_option("-o,--output", ...)` with the help text "Write to FILE (whole or not at all) instead of standard output" and type name FILE. Each then calls `add_flag("--bom", ...)` with "Begin a CSV or TSV file with the UTF-8 byte-order mark". The only differences are the variables they bind: `options->output` and `exchange.byteOrderMark` in each command's own scope. This is plain duplication, and the pair is what every export command needs.

The file already has helpers of the form `AddOneSetOption(CLI::App&, int&)` and `AddFormatOption(*command, ...)`, which take the command by reference along with the variables to bind. I'll follow that form with a small free function taking `CLI::App&`, `std::string& output` and `bool& byteOrderMark`, and call it with `*command`. A member function or a struct bundling the two options is possible, but it would fit these helpers worse and buy nothing. The helper returns void because neither call site chains anything onto these options. `AddFormatOption` does get `->required()` chained, which is why it returns the option.

The bound references must outlive parsing, exactly as now. `options` is probably a shared_ptr captured by the callback, so `options->output` stays valid. `exchange.byteOrderMark` is bound the same way as before, so its lifetime is unchanged. Options are registered in the same order, so `--help` output should be identical. A test should check that both commands still accept `-o`, `--output` and `--bom`. It should also check that the help text for both matches the previous strings exactly.